The operand record a control card keeps exposes its current value and its editor's input control as plain public fields, so any caller anywhere can assign them directly. Every write is scattered and unguarded, and readers have no clear, cheap way to look at a value without copying it. I want value and editor-control access to go through the operand itself, with behaviour unchanged.

Today sControlDef holds a public TsString value and a public void* editorControl. The card code here writes them directly: appendControls clears editorControl on each copied entry, setControlValue assigns value, copyControlsFrom sets CREATE to "No" and clears TYPE, and makeAggregateChild and objectCopy read value. Other places do the same, including the card editor window, the statement planner, test helpers and the drag code. Some callers reach through to value.str() or value.view(). The operand's description data is already behind accessors and a private desc_, so these two fields are the odd ones out.

I'll make both members private and add a getter and setter for each. value() returns a copy, valueView() gives a string_view for in-place reads such as comparing with "Y" or "\"\"", and setValue takes a string_view so callers can pass string literals, views or an empty {} without building a TsString. The view is only valid until the next set, and the header comment has to say so. copyData still clears the editor control, now through the private member. Every caller in the project has to move to the new API, and the build will point out any I miss. Tests should check that setValue({}) leaves an empty value, that a checkbox reads "Y" after being set, and that copied controls come out with no editor control.